Importing large output files is slow: every new row is written with its own database statement, even for files whose records only add rows and are never read back. Those files should let new rows be written several to a statement. Each record must still be reported in file order, counted toward the rows saved, and never dropped unreported before the file's transaction ends.

Today RowWrite::Finish saves the row immediately through rs_.Update() and counts the record at once as added, overwritten, stored incomplete or rejected. If new rows are held back by the record set and written in batches, that accounting has to move. The report is the natural owner of the pending outcomes, so FileReport keeps a list of held records. Each entry holds the Record copy with its head and body views cleared, because those views do not outlive the reader's buffer. It also holds the problem text and a tag. When the batch is written, each held record is reported the way Finish would have reported it, and the rows saved go into heldSaved so ImportFileRows can add them to result.saved.

FileReport now needs the full Record type rather than a forward declaration, so the header includes FramedRecords.h. It also needs <functional> for the `settled` callback, which tells callers each record's tag and whether its row was saved, in file order. Ordering is the subtle part. Any non-held record has to flush the held ones first, and flushing must also happen on every way out of the loop before commit, including when an exception unwinds. Tests should pin down file order in the report and in `settled` across a mix of held and non-held records. They should also check that result.saved includes the held rows, and that a flush on a broken connection gives one file-level line rather than one per record.